The drive-list tests need to bind-mount a folder with a blank and a backslash in its name. They should check that the mount is listed after "/" and typed by its file system. The scoped bind-mount helper is private to the search tests, so these tests cannot use it without copying it.

The search tests define a small RAII class, BindMount, beside their nested-mount test. It calls platform::testing::BindMount in its constructor and remembers whether that worked. It unmounts in its destructor only if the mount succeeded, and exposes Mounted() so a test can skip when it lacks the right to mount. Because it lives in that test file, no test outside that file can reach it. I now want a drive test that mounts a directory whose name contains a blank and an escaped-looking backslash. That test should check the listing order and the drive type.

Rather than duplicate the class, I'm moving it unchanged into the shared discovery fixture header, ahead of DiscoveryFixture. Copying would let two versions drift apart. Copy construction and assignment stay deleted so a mount can't be unmounted twice. The search test keeps using it unqualified. The drives test includes the fixture header and names it discoverytest::BindMount. Its namespace there probably needs a look. The new test should skip when mounting fails and should only assert a type for file systems it recognises.